When a program run under a time limit starts processes of its own, things go wrong. If the program exits but a background process it started still holds its output open, the run does not return until the deadline and is then reported as timed out. On a real time-out only the program itself is killed, so whatever it started keeps running. And if the program closes its output but keeps running, the run waits for it with no limit at all. A run should end when the program ends or the deadline passes, whichever comes first, and leave nothing it started behind.

Today run_program forks, and the child wires its standard streams to pipes and execs. The parent polls the pipes until the deadline, probably stopping once both output pipes reach end-of-file, and on time-out sends SIGKILL to pid alone. After the loop it closes its ends and calls waitpid with no time limit. So the loop only notices the program ending through end-of-file. A grandchild that inherited stdout keeps the pipe open, poll waits out the whole time limit, and the run is falsely marked timed_out. Killing pid alone leaves that grandchild orphaned. A program that closes its streams and then sleeps makes the loop exit early and leaves the parent stuck in an unbounded waitpid.

I will put the child in its own process group. I call setpgid in both child and parent so it is set whichever side runs first. Then the time-out can kill -pid and take everything with it. To notice the program ending while a descendant holds the pipe, I cap each poll at 100 ms. When a poll returns nothing ready, I check whether the child has ended. I do that check with waitid and WNOWAIT, not waitpid with WNOHANG, because reaping frees the pid. Once it is freed, the group id could be reused and kill(-pid) could reach an unrelated group. The check leaves the child a zombie, which keeps the group id taken until I have killed the rest of the group. If waitid itself fails, I count the child as ended so no loop can spin forever. A SIGCHLD-driven wake-up would avoid the polling, but it touches signal handling across the process, which is more than this needs.

After the loop I wait for the end in 1 ms steps, bounded by the same deadline. On expiry I set timed_out. Either way I then kill the group, so leftover background processes die even after a clean exit, and only then reap with waitpid. A descendant that moved itself into another group or session still escapes. That is a known limit, not something this tries to cover.

Tests should check four cases. A program that backgrounds a long sleep with stdout inherited and exits at once must return promptly, not be marked timed_out, and its sleeper must be gone. A program that outlives the deadline after spawning a child must be marked timed_out with the child killed. A program that closes both streams and then sleeps must return at the deadline with timed_out set. A plain program must still report its exit status and output as before.